In a Metric job, the mixing columns start at whole-degree Celsius values: 27, 19 and 21 instead of 80 °F, 67 °F and 70 °F. A Metric design at the starting conditions therefore rates differently from its English twin. The seeds should be the true conversions, shown to the hundredth of a degree the way the windows show them.

Today each entry in kMixingSeeds holds int english and int metric values, and seedOf turns the chosen one into text with std::to_string. The Metric values are rounded to whole degrees. A Metric row starts at 21 °C where its English twin starts at 70 °F, which is 21.11 °C, so the two jobs rate apart from the first tick. Integers can't hold 26.67, 19.44 or 21.11. Computing the conversion at run time would need a formatting step that matches the windows' two-decimal pattern. The simplest fix is to store both values as literal strings and have seedOf return the chosen one directly. The winter-mixing comment in mixingOptionChanged also needs updating to say 21.11 C.

The test for the winter mixing of a Metric job should pin HODBE and HRDBE at exactly "21.11", not "21". I am also rewording its comment, which still says 21.